Trophies are not hooked into play. A game level gives no trophy goal icons, does not watch the trophy tasks of story levels, and says nothing when a won level earns a trophy. Players should see trophy goals during levels and be told when they earn one.

At present GameApplication::MakeGameMode builds a GameMode, gives it a display factory, and sets onLevelEnded to record the won level and then call OnLevelEnded. The mode knows nothing about trophies. GameMode is gaining two callbacks, makeGoalIcon and watchTrophyTasks, so that trophy knowledge stays outside it. The application is the right place to fill those in, because it owns both the trophies and the mode. A small helper in a new TrophyHooks header can hang them on the mode, and a second helper can announce a win. That keeps MakeGameMode short, and it avoids making GameMode include trophy code.

The announcement needs the mode itself, but the unique_ptr is handed off afterward. So I capture a raw pointer, played, taken from mode.get() before the move. The callback runs only while the mode is alive, since the mode fires it, so the pointer is probably valid then. I announce after RecordWonLevel, so the trophy state sees the recorded win, and before OnLevelEnded, which may tear down or switch modes. Tests should check that a won story level triggers the announcement and that goal slots get icons.